The engine computes only the user-specified and API capacity curves. The FHWA, USACE and revised Lambda methods need to be computed as well, reported and plotted in that order. The revised Lambda method's end bearing should follow the API rules but use the USACE bearing factor for sand in place of the element's own Nq.

Today apiUnitEndBearing does two things. For clay it takes 9 su and caps it at maxEndBearing when that value is set and above 0.001. For sand it takes bearingFactorNq times σ'v at the top and bottom, capped by the element's maximum or else by the API limit for its φ. The Nq is fixed to the element's own value, so revised Lambda has no way to reuse these rules with the USACE factor. I could copy the sand logic into the Lambda code, but then the limit handling would exist in two places. Instead I'm adding an overload that takes nq and having the existing function pass e.bearingFactorNq to it.

The clay branch moves into a shared clayEndBearing, built on limitedToMaximum, so other methods can use it too. That helper checks against kUnlimited instead of calling isSet. I need to confirm these mean the same thing, so clay results don't shift. EndBearingPair moves into the capacity header. A test should pin the sand top and bottom values for a given nq at both limits and check that clay ignores nq.